Closing the trend window with its close box calls the page's unload routine directly, instead of going through the same command path that the toolbar uses for that page. Closing a page window should have exactly the effect of issuing that page's command. Otherwise the two routes can drift apart, and the command dispatcher's handling is bypassed.

Today FinestraTrend::closeEvent ignores the event, so the window is never destroyed, and then calls trend().QueryUnload(). The comment above it already says that closing the window "is its page command". Even so, the code reaches into the page object instead of asking the dispatcher. The sibling windows do the same: analitico, allarmi, sinottico, strumenti and scambio each call their page's QueryUnload. I want every close box to go through EseguiComando with ComandoDellaPagina(trend()). That way the dispatcher decides what the command means for the page, for example hiding it and updating toolbar state. It also leaves one path to test instead of two. I could keep QueryUnload and make it forward to the dispatcher, but routing from the window keeps the page object free of UI-level dispatch.

This file needs control/comandi.h for those two names. The same swap applies to each of the other finestre and to the tests that called QueryUnload. A test should close the page through the command and confirm that the page becomes not visible. It should also pin the toggle: issuing the command a second time shows strumenti again while the page stays hidden, as the Comms test expects.